Several app test suites carry their own private copies of the same helpers: a wait-until-condition loop that pumps the event loop under a time limit, a shortcut to the data frame, the steps that display open data, and switching on all columns. The copies already differ: one waits with a different loop and a fixed five seconds, another defaults to sixty. I want one shared version of each in the common app test fixture, with every suite using it and naming its own time limit. The printer-hooks tests in particular should drop their local waiting helper and port-registry setup, and keep behaving the same.

Right now the PrinterHooks fixture overrides SetUp to install its own empty `platform::FixedPortRegistry` through `platform::SetPortRegistry(&noPorts_)`, and TearDown clears it again before taking any pending upload and download requests off the board. It also defines a static `Until` that runs `platform::WaitWhilePumping`, calls `QApplication::processEvents()`, checks the condition, and gives up after ten seconds. The transfer suite has a near copy of `Until` with a sixty-second default. The update-window suite has a `PumpUntil` of its own that spins `processEvents` with a short sleep and stops after five seconds. Three slightly different waits for the same job is the real problem.

The plan is to add one `apptest::PumpUntil(done, seconds)` next to the fixture in the shared test code, built the `WaitWhilePumping` way that two of the three copies already use. I make the time limit a required argument instead of a default, because the callers really do need different limits (5, 10, 60, 300), and a hidden default is how the copies drifted apart. Each call site in this file then passes 10, which is what the old `Until` used, so the wait budget does not change. The update suite passes 5 and so keeps its budget as well, though it now waits through `WaitWhilePumping` and no longer sleeps. I also move the open-data display steps, `Daten()` and the all-columns switch into the fixture as `ShowOpenData` and `ShowAllColumns`.

In this file that leaves a fixture with only TearDown, which keeps draining the request board after `AppFixture::TearDown()`. The includes for `QApplication` and `platform/Synchronize.h` are no longer needed here. Removing my own registry setup, and with it the `platform/PortRegistry.h` include, is the part that needs care. The first test counts on there being no port: it expects `LabelPrinter` to show a 16-character strip with exactly one dot and `GetCliWord()` to return -1. Before I drop `noPorts_` I still have to check that the shared fixture, or whatever registry is in place by default under test, leaves the printer thread with no port to find. If it does not, that test would start depending on the machine it runs on.

There is one edge case in the shared open-data helper. The transfer suite called `SetModified(false)` after rendering, but the data-view suite did not. The shared version calls it, and it also sets the title from a parameter where both copies used "Eier". I need to confirm the data-view tests do not depend on the data staying marked modified, and what the title parameter defaults to. The paint counter in the data-view suite also becomes a shared `apptest::PaintCounter` attached to a plain widget, so that declaration has to go into the shared header as well.

For tests, the existing ones are the check. The thread must reach the no-port strip and then "Simulation" within ten seconds, the red box from a download raised with no data open must appear, and the board must be empty after each test. If these pass unchanged, along with the transfer and update suites at their own limits, the shared helper keeps the old behaviour.